Some formatting in the monthly-cycle code and its test does not follow the project's layout conventions. One trailing comment in the survey test has extra spacing before it, and a function signature in another file wraps earlier than it needs to. Both should be reformatted to the standard style, with no change in behaviour.

In TheMonthsSurveyAgreesWithAPlainCount, the trailing comment on the BuyPrice line for property 7 has more spaces in front of it than the project's usual two. The comment notes that odd sums round halves to even. Elsewhere, CloseMonth splits its parameter list so that ownedValue sits alone on its own line, even though it fits on the same line as properties. Both look like what a formatter would fix, so I am applying that layout rather than realigning things by hand. That keeps a later formatting run from undoing the edit.

The work is whitespace only. The raw money values, the area assignments and the CloseMonth parameters and body all stay exactly as they are. No test needs to change. The existing survey test should pass unchanged, which confirms that nothing beyond layout moved. Other files in the project may get similar touch-ups, and they still need a look.